The header that declares every command body also notes, group by group, which lane each command runs on: the command lane or the job pool. Those notes have drifted. The AI settings and key commands are now meant to run on the job pool, because they reach the secret store, but the header still calls them command-lane work. Lane choices belong to the command table, and copying them into a list of declarations invites the same drift again. The header should describe what each group holds, leave lanes out, and send readers to where the lane rule is kept.

Today the commands header opens by saying that app/command_table.cpp names each body to the page and picks its lane. Then most group comments repeat lane facts of their own. ai.cpp is described as settings and keys on the command lane and suggestions on the job pool. audit.cpp, the duplicate search, the reorganisation dry run in layouts.cpp, making repath scripts and the dwgread check in xref.cpp all carry a "(job pool)" tag, and learning a standard from a folder is said to be "on the job pool". Each tag is a second copy of a decision that the command table makes.

That second copy is now wrong for the AI group. The ai.cpp file comment is being rewritten to say that the settings and key commands run on the job pool along with the four suggestions, since each of them reaches the secret store, and it points to app/command_table.h for the reason. If I only fixed the ai line here, the header would still list lanes for some groups and not others. The next move of a command between lanes would leave it stale again, and nothing would flag it, because the tags are only comments.

So I am taking lane wording out of every group comment rather than correcting it one line at a time. The header's job is to say which file holds which body and what the group covers. I am adding a pointer in the opening comment: the lane rule is at the top of app/command_table.h. That way a reader looking for lanes goes to the one place that decides them. The alternative would be to keep per-group tags and fix the ai one. That is what the current style suggests, but it keeps two sources of truth for a fact that is about to change and that belongs to the table.

Some of the rewording needs care so that the descriptions still read well once the tags go. The duplicates comment keeps its list: the search, the marks of groups that are not duplicates, and the dry run of archiving copies. The layouts and xref comments each fit on one line again once the wrapped "(job pool)" is dropped. The repath comment becomes "made and saved". The standards comment keeps "from example names, or from a folder". No declarations change, so callers and the table are untouched by this file. I should still check that app/command_table.h really opens with the lane rule, so the pointer is true. I should also search the other command source files for lane notes that now contradict the table, as ai.cpp did.

This file changes only comments, so no test targets it. What is worth pinning lives in the command table. A test there should probably assert that ai_status, set_ai_config, set_ai_key and the suggestion commands are routed to the job pool, and that the other commands that reach the secret store are too. That would catch the drift the header comments could never catch.